Many functions that touch files or run programs take a World argument but default it to realworld(). A caller that forgets to pass its World quietly gets the real filesystem and processes. The World should be required everywhere, so that every path to the outside world can be seen and substituted in tests.

Today readnumor and numorlist end with "const World& env = realworld()", as do many others: printpage, showparam, iqpage, showiq, writemap(s), readnum, getmaps, fillparam, readsources, tbl, fdlog, keepiq and keepps. The default lets a caller leave env out, and the compiler stays silent. A test that hands in a fake World can then still reach real files when some inner call drops env. I will remove the default from each declaration so a missing argument becomes a compile error. The other choice, keeping the defaults and checking callers by hand, does not stop new omissions.

Every call site has to change. cmd_item's template parameter grows a World parameter and passes k.W, so the item commands copy, eval, index and pipeitem take a World too. Tests call kxtest::realworld() explicitly. The trailing defaults after env, Text* refused in iqpage and xv in keepps, stay valid. Keeping realworld() out of these headers is probably worth a look too. A test should check that the item commands still behave the same once passed a World.